Counting characters, splitting text into grapheme clusters, and taking a prefix or suffix of n characters always run the full segmentation rules. Most text passed to them, such as service names and plain labels, is printable ASCII, where each byte is its own character. That common case should be answered more cheaply, with results identical to the full rules.

Today graphemeClusters, graphemeCount, graphemePrefix and graphemeSuffix probably send every string through the full cluster rules, even when every byte is printable ASCII from 0x20 to 0x7E. In that range no byte extends or joins its neighbour, so each byte is one cluster and the answers can be read straight off the byte positions. I want to limit the shortcut to exactly that range. Tab, CR LF, DEL and escape sequences must keep going through the full rules, because CR LF forms a single cluster and control characters have their own break rules. Widening the check to all ASCII would get those wrong.

The test has to prove that both paths agree on the same text. To force the full rules, I add a precomposed "é" as a cluster of its own: appended for clusters, count and prefix, and prepended for suffix. Then I drop it and compare. The inputs cover the empty string, one space, every printable byte, punctuation and quotes, and the control cases. Prefix and suffix are checked for every n from 0 up to the cluster count.